When someone gives a formula to a function kind on the command line, they tend to type it the way it is written on paper: "y=x^2", "r(θ)=1+cos(θ)", or, for a parametric curve, "x=cos(t);y=sin(t)". Today the formula is handed to the kind unchanged, so the parser sees the leading "y=" and fails or reads something else. The kind's usual prefix should be accepted and ignored, with spaces allowed in and around it, and each half of a two-formula kind should accept its own prefix. Text that has no prefix should behave exactly as it does now.

Right now functionOfKind looks up the kind by its short name and calls k->fromText(formula) on whatever the user typed. Kinds such as yxFunction, xyFunction, rfFunction, tFunction and iFunction each expect only the right-hand side. So "y=x^2", the obvious way to write it, reaches the parser with "y=" still in front. The kind has no way of saying which leading text belongs to it, and that is the real gap. Stripping a fixed "y=" in the caller would be wrong for polar, parametric and implicit kinds.

I want the prefixes to be data on FunctionKindInfo, next to menuText, glyph and tableColumns. That way each entry function states its own and one helper applies them. I'll add two spans of string_view: prefixes, and secondPrefixes for the second formula of a two-formula kind. The backing arrays are constexpr at namespace scope, the same way the column tables are held, so the spans stay valid. The lists are "y=" and "y(x)=" for y(x); "x=" and "x(y)=" for x(y); "r=", "r(θ)=" and "r(f)=" for polar; "x="/"x(t)=" and "y="/"y(t)=" for the two halves of parametric; and "0=g(x,y)=", "0=" and "g(x,y)=" for implicit. Kinds I don't touch get empty spans, so nothing is stripped for them.

withoutKindPrefix walks each prefix one character at a time. It skips spaces and tabs in the text before each wanted character, and once the whole prefix has matched it skips trailing blanks too. That covers "y = x^2" and "y (x) = …". The first prefix that matches wins, so the order matters for implicit: "0=g(x,y)=" has to come before "0=", or "0=" would match first and leave "g(x,y)=…" behind. "θ" is multi-byte UTF-8. Matching byte by byte still works, because the prefix and the text use the same encoding and skipping spaces never splits a code unit. When nothing matches, the text comes back untouched, which keeps today's behaviour for bare formulas. One risk is that stripping "x=" from an x(y) formula whose right side starts with "x" can't go wrong, since "=" must follow. But a formula that really starts with, say, "r=" as an equation would lose it. That is acceptable because these kinds never take "=" on the right.

In functionOfKind, a kind with a non-empty secondInputLabel and a semicolon in the text is split at the first ';'. Each half is stripped with its own list, and the halves are joined back into the "x(t);y(t)" text form that fromText expects. Without a semicolon, or for single-formula kinds, the whole text is stripped with the first list. Implicit formulas may contain commas in "g(x,y)" but no semicolons, so the split does not touch them.

The declaration goes in the header with a default second = false. Other callers, such as the formula field in the main window, could use it later, but that needs a separate look.

Tests should pin down the following. "y=x^2" and "y(x) = x^2" give the same function as "x^2". "x=cos(t);y=sin(t)" and "x(t)=cos(t); y(t)=sin(t)" parse as parametric. "0=g(x,y)=x^2+y^2-1" loses the whole prefix. Text with no prefix is returned identical. A lone "y=" comes back empty, and the parser's own error handles that.